The demo station made by the setup script has no spoken-time recordings, so the "Hour" button (and the say-hour action) has nothing to play on it. The demo should come with a full set of hour recordings, made with espeak-ng, so that "Hour" can announce any minute of the day out of the box.

Today the demo-station test skips only when ffmpeg is missing. It runs the script, checks the week, and then checks that a second run leaves the tree untouched. The station now gains an "Hour" announcement that plays fragments from the station's hour1 folder, for example TheHourIs, h10, kai and m2. A demo made without those files cannot exercise the feature. The script will probably produce the recordings with espeak-ng, so the test has to skip when either ffmpeg or espeak-ng is absent. Its skip message should name both tools.

The test should not list file names by hand. Instead it should ask HourFragments, the same code that builds the announcement, which fragments each of the 24×60 minutes needs, passing 0 as its third argument. It then asserts that each hour1/<name>.mp3 is larger than 1000 bytes, so that an empty or failed encode is caught and the failing name is reported. Going through every minute covers the edge cases: midnight, single-digit minutes and the last minute of the day. The rerun check that follows also has to keep passing with the new folder in place, so the script must treat existing recordings as complete.